Two places decide whether a QVariant holds an integer, and they disagree. The field conversion code in the client dataset keeps its own list, which leaves out bool. The Firebird parameter binding keeps another list, which counts bool as an integer. Anyone who touches one list has to remember the other, and the bool rule differs silently between them. I want one shared answer to "is this Qt type an integer?", with bool excluded. Field conversions must behave as they do now. Firebird must still send a bool to numeric and boolean columns as 0 or 1.

Today the field code has a file-local `ehInteiro(const QVariant&)`. It switches on `typeId()` over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. `TCampo::internoDeValor` uses it for the Smallint/Integer/Largeint, Float, BCD and Boolean cases. The Firebird result code has its own `ehTipoInteiro(int)` with the same eleven types plus `QMetaType::Bool`. `vincularParametro` uses it for SQL_SHORT/SQL_LONG/SQL_INT64, for the float and double types, and for SQL_BOOLEAN. Only the bool entry differs, and nothing in either place explains why.

I'll move one `ehTipoInteiro(int)` into a small shared header in the firebird data directory, where both sides can include it. It will leave bool out, because "integer" should mean integer. Excluding bool also means the field code behaves exactly as before, since its own list never had bool. In `internoDeValor` each `ehInteiro(valor)` becomes `ehTipoInteiro(valor.typeId())`. The Boolean case still checks for `QMetaType::Bool` first, before the integer test.

On the Firebird side, dropping bool from the shared function would change binding, so I'll make that choice explicit there. In `vincularParametro` a local `inteiro` will mean "integer type or Bool", with a comment saying a bool goes to a number column as 0 or 1. The three switch branches test that flag, so each keeps its current behaviour. The integer branch still refuses ULongLong and ULong, as it does now. I'll also check the Firebird file for any other caller of the old function that relied on bool counting as an integer. Any such caller needs the same explicit handling.

A test should pin down the shared function itself. `ehTipoInteiro` must return true for each of the eleven integer metatypes, including Long, ULong and the three char variants. It must return false for Bool, Double, Float, QString, QDate and UnknownType. That makes the bool exclusion a stated rule, so a later edit can't quietly add bool back. The field-conversion tests that already exist should still pass.